Pressing or holding Space fires the selected weapon at once, even when a neutral ship, such as a cruise liner, lies on the line to the target. One careless tap can sink a bystander. I want the helm to hold back such a shot until the player confirms it deliberately, with the fight strip showing that it is waiting. The torpedo warning should also name the actual decoy key.

Right now `helmInput` sets `order.Fire` from `in.just(Key::Space) || in.pressed(Key::Space)` before the weapon slot is resolved. The order goes through unchecked. Whether a shot is risky depends on the weapon, so I first resolve `order.Weapon` from `weaponKey` or `world->SelWeapon`, and only then decide on fire. I route the decision through a guard member on `Game`. I pass it the world, the weapon, the held-or-tapped state, the fresh press alone, and the tick. The fresh press matters because a key that stays held from the first press must not count as a confirmation; only a new press should. The tick probably lets the pending state lapse, and the HUD can ask `awaiting(w, tick)` to show the prompt. The guard is state in the shell that lives across frames, so `beginPatrol` must reset it along with the other per-patrol pieces. Otherwise a pending confirmation would carry into a new or resumed patrol. The decoy binding moves to `kDecoyKey` so the warning text and the input read the same key.

Tests should pin down these cases. With a neutral in the line, one press does not fire. Holding the key does not confirm. A second fresh press does fire. With a clear line, the shot fires at once. A reset clears the pending state.